The flagship boss's engine flames look wrong. They point forward into the hull instead of trailing behind the engines at the stern, and an extra centre flame sits among them. The flagship can also start at whatever heading the map gives it, which throws its parts out of line. Each engine should show one flame streaming backwards behind the flagship, as on the other ships.

The flagship faces -x and its engines are at +x. Today kParts places three under-boosters: two of kind 7 at x 200, y ±100, and a kind-4 one at 210, 0. All three are turned 512, which is probably a half turn. A flame's picture streams toward its own +x from a base at its far end. Turned half round, these flames point toward -x, back over the hull. My fix is to give the two side flames no turn, so they stream toward +x, and to move them out to x 312. That puts each flame's centre half its length past the nozzle, so its base sits on the engine. I am dropping the centre flame rather than turning it too, because the stern should show two engines.

setUp currently keeps whatever drawAngle the map supplied. Parts are placed kOnOwner, so the flagship's heading probably turns the whole kParts layout with it. I will force drawAngle to 0 in setUp, before addPartsFromTable. The Under list loses its index 2, so I still need to check whether anything looks up that slot. A test should pin the two flames' offsets and zero turn, and check that drawAngle is 0 after setUp even when the map gives another heading.